An earlier version of Zelkor locks the whole master file it works on and keeps the lock until it closes it. This program does not notice that lock. Opening such a master here goes ahead without a word, and the two then save over each other. The earlier version does not notice this program either.

When a master is opened from the start window and an earlier version holds it, the user should be asked Yes/No/Cancel. The question should say why: an earlier version locks the file.

While this program has a master open for writing, an earlier version should be refused it. That should still hold after a save has put a new file in the master's place. A master opened for reading only should leave the file free. So should a master whose record has been closed.

Today MasterClaim coordinates only through the companion lock file at lockPathFor(path). Two windows of this program see each other there. The state heldElsewhere then leads claimMasterForOpening to ask its Yes/No/Cancel question. The earlier version knows nothing of the companion file: it takes a lock on the master file itself. Nothing here looks at locks on the master, and nothing here takes one. So the two programs pass each other silently in both directions.

My plan is for MasterClaim to also take a lock on the master file itself, and to make that lock shared (F_RDLCK). The code suggests an exclusive lock as the obvious alternative, but that would make two windows of this program refuse each other outright. That breaks the existing heldElsewhere path, where the user may choose to work on the file anyway. A shared lock is refused only where some other program holds the file locked for itself, and that is exactly the earlier version's case. A refusal with EAGAIN or EACCES becomes a new state, lockedElsewhere. Any other failure counts as "nothing known", and the reading of the file reports its own error. recheck() should also catch an earlier version that arrives later. It can probe with F_OFD_GETLK, since this program's own locks are all shared.

The message needs its own opening for lockedElsewhere, naming the earlier version. The part that follows, on what both having it open means and the three ways on, is the same for both cases, so I pull it out once. The choice then decides whether the lock is kept. takeMasterOpening holds the master for Yes (forReading false) and lets it go for No. Reading only should leave the file to the earlier version.

The hard edge is saving. writeFileAtomic writes a temporary file and renames it over the master, so a lock on the old inode no longer guards the file now standing at the path. The new file must be locked before the rename, from its first moment, or an earlier version could slip in between. I give writeFileAtomic a beforeRename callback that receives the temporary fd, which MasterClaim locks. The temporary file then has to be opened O_RDWR instead of O_WRONLY, because a read lock needs read access. Moves and the move-assignment of MasterClaim must carry the new descriptors, and release and letMasterGo must close them.

Two other paths need care. Reopening the same master from the File menu should neither ask nor drop the lock: lockMaster checks sameFile on the descriptor it already holds. Listing a folder for a new master closes the record and has to free the file. I still need to confirm that path releases the claim.

The tests need a real separate process standing in for the earlier version. It really is another program, and lock conflicts within one process probably would not show up for the kind of lock it takes. The helper program comes from ZELKOR_PREVIOUS_VERSION_LOCK, which probably has to be defined by the build; that needs a look. It reports "locked" or "refused" on one line and keeps its lock until its stdin closes. The tests should pin down the following. Cancel opens nothing. No opens for reading only and leaves the file lockable afterwards. Yes works, and after a row is saved the earlier version is refused. With no earlier version present, no question is asked and the earlier version is refused, including right after a save. Reopening from the File menu asks nothing and keeps the file held. Closing the record lets the earlier version lock it.